Two timer ticks, the day decrement (Timer2) and the dynamic-delta orders, revalue sheets in steps with the window's turns between them. Today they only mark the window busy, so a quit requested mid-tick can close the app partway through a revaluation. A quit should wait until such a tick finishes. The check of whether the main database blocks a quit should also treat a long write that is still open as a reason to wait.

Right now the Timer2 and timerDynamicDelta handlers each create a WindowWork guard on the frame. That probably only tracks window-level work and does not feed quitMustWait(). quitMustWait() looks at QuitHold::held() and at whether ctx.db or ctx.dbSEC is in a transaction. A tick that yields between steps may have no transaction open at that moment, so a deferred quit could see nothing blocking and go ahead. Using a QuitHold in both lambdas ties the tick's whole duration to quitMustWait(), which is exactly what the comment says is intended. I'm not keeping WindowWork alongside it, since the hold is what matters here.

For the main database, I'm switching the check from ctx.db.inTransaction() to ctx.longWriteOpen(). It probably covers an open transaction plus a longer write that spans several transactions. I still need to confirm its semantics in AppContext. The dbSEC check stays as it is. A test should start a quit while a tick is suspended between steps and confirm that the close happens only after the hook returns. It should also confirm that an open long write on the main db defers the quit.